The statistics window base class shows all of its user-facing text as fixed Chinese literals: the empty-grid messages, the filter label and placeholder, the reset and export buttons, the grid's context-menu items, the save dialog title, and the export success and failure messages. None of it can be translated, so a translation file cannot cover these windows the way it should cover the rest of the viewer. Separately, when one of these windows is restored from maximized it can come back too small for its grid and chart. Both should be fixed.

Today Tcalcanylform builds every visible string with QStringLiteral or QString::fromUtf8. The two empty-grid texts, kNoRows and kNoMatch, are QString constants in an anonymous namespace. The context-menu export captions are raw char literals in an initializer list, and the export messages are built by concatenation, for example "已匯出 " + count + " 筆資料到 " + fileName. Nothing goes through Qt's translation machinery, so lupdate cannot find these strings and an installed translator cannot replace them.

I will route each string through QCoreApplication::translate with the context "Tcalcanylform". I am not using tr() because the strings need one fixed context, and the main window and the daily-user window are getting the same treatment with their own class names as context. The namespace-scope constants are a trap. A static QString is built before main runs, which is before any translator can be installed, so it would always hold the source text. I will turn them into small functions, NoRowsText and NoMatchText, that translate on every call. ModelReset already sets the empty label's text on each reset, so calling a function there costs nothing and picks up the current language.

The context-menu loop needs its captions to stay as char pointers so the pair type stays simple. Marking them with QT_TRANSLATE_NOOP under the same context lets lupdate extract them, and translating the caption inside the loop does the lookup at run time. The concatenated messages become single templates with %1 and %2 filled in by arg(). A translator can then move the file name and the count to wherever the target language needs them. Four-part concatenation would lock in the Chinese word order. The file-dialog filters "CSV (*.csv)" and "Excel (*.xlsx)" and all object names stay as they are. They are patterns and test handles, not prose.

For sizing, the constructor resizes the client area to a hard-coded 893×593. I will use kStatisticsClientSize instead. It probably belongs in a shared header so the other statistics windows agree on it, and I still need to check where it is declared. The window opens maximized through SetOpensMaximized(true), but its normal-state size is whatever the frame ends up as. After the client resize I will grow the window to at least kStatisticsClientSize plus the frame. I get the frame by subtracting contentsRect().size() from size(). expandedTo only grows the window, so a window already larger than this keeps its size. Whether the main window then clamps it to the MDI area depends on code I still need to check. I expect it does, and the comment should not promise more than that.

There are two edge cases. With no translator installed, translate returns the source text, so the Chinese UI must look exactly as it does now. That matters for the existing tests that look for these texts. The source literals are UTF-8 Chinese. translate should decode them as UTF-8, which I should confirm against the Qt version in use. The %1/%2 form must give the same wording and spacing as the old concatenation, including the space after the colon in the write-failure message.

Tests should check that the empty text, context-menu captions, button texts and export messages still read the same with no translator. Ideally a test also loads a small translator for the "Tcalcanylform" context and checks that NoMatchText and a menu action change. The size test should check that after construction the window's normal geometry gives a contents rect at least kStatisticsClientSize in both dimensions.